While the charts poll, the legend repaints on every reading and lays out its rows from scratch each time it is asked for a size or painted, even when no number changed. This wastes CPU in the steady state. The legend should repaint and re-measure only when a shown text or the font actually changed.

Today Refresh calls update() unconditionally and then asks sizeHint, which calls LayOut on ChartLegendRows(plot_). renderLegend calls ChartLegendRows and LayOut again. So every reading measures the texts at least twice and schedules a paint, although readings often leave the displayed strings unchanged. I keep the last rows, the font they were measured with, and the resulting Layout in mutable members, behind a const accessor Current(). It rebuilds only when nothing has been laid out yet, the rows differ, or font() differs. The font must be part of the key, because a font change alters widths while the strings stay the same. I also keep a revision counter, so Refresh can tell whether Current re-measured and call update() only then.

sizeHint and renderLegend go through Current. renderLegend reads rows_ so the rows match the layout. The ceil-to-int conversion moves into WholePixels so that Refresh and sizeHint share it. A test should pin down two things: that an unchanged reading neither repaints nor changes the size, and that a new text or font does both. The printer test still needs a look, because renderLegend with a painter on another device uses the cached layout measured with the widget's font.